On Windows, the JSON-lines files we write end each record with a bare LF. That applies both when a whole stream is saved and when a single record is appended. Every other text file the library writes, logs included, ends lines the platform's way. JSON-lines output should end its lines the same way, so the files look normal to Windows tools and match our other text output.

Right now save_to_jsons appends the JSON text of each record to the LinesFile buffer and then appends '\n'. append_to_jsons builds the line from json_text and adds '\n' before writing it through an fd from os::open_for_appending. The library probably does byte-level writes rather than text-mode streams, so nothing turns LF into CR LF. The log formatter is being moved onto os::line_end for the same reason, so the fix here is to use os::line_end at both places in place of the literal '\n'. I could instead open the files in text mode, but that would cut across the fd-based writing these functions share.

JSON text itself escapes newlines, so a record cannot contain a raw line break, and only the terminator changes. The readers of these files still need a look: anything that splits on '\n' has to tolerate a trailing '\r'. A test should check that on Windows both functions emit CR LF after every record, that on other platforms they still emit a bare LF, and that reading the files back round-trips.